Both main windows, the standalone editor and the full application window, keep their own public copies of state that really belongs to the shared activity panel: the current activity, the chosen lesson path, the instructions text, and pointers to the activity combo, lesson path field, instructions box and page stack. The panel reaches back to update some of these, and the windows copy the rest in at set-up time. Two copies of the same state can drift apart. I want the panel to be the only owner, with the windows offering read-only views of it, and the tests should check exactly the same behaviour as before.

Right now each window builds its ActivityPanel with a WindowFields bundle that holds references to the window's own current_activity and lesson_file_path, plus a pointer to instructions. MainWindow passes &instructions and EnhancedUnifiedQuorvane passes nullptr. So the panel writes the window's members for it. The widget pointers go the other way. After each of create_activity_group and create_lesson_group runs, the window copies activity_combo, file_path_input and, in MainWindow, instructions_input out of the panel. It stores activity_stack from create_activity_stack. Finally fill_page_fields takes nine pointer references and fills crossword_widget, fill_blanks_widget and the rest.

The trouble is that every one of these copies is a public, writable field that only means something once a particular set-up step has run, in the right order. Anyone can assign to current_activity or activity_combo and quietly disconnect the window from the panel. The nine-argument fill_page_fields call is also repeated word for word in both windows.

My plan is to make the panel the only place that holds this state. Each window gets const accessors: current_activity(), lesson_file_path(), activity_combo(), file_path_input() and activity_stack() in both windows, and instructions() and instructions_input() in MainWindow. Each one just forwards to activity_panel_. The WindowFields bundle is no longer needed. Whether the panel handles instructions becomes a plain bool in its constructor: true for MainWindow, false for the standalone window. fill_page_fields can take the window itself in place of nine out-parameters. That still needs a look, to see how the panel gets at the page pointers of two unrelated window classes. It is probably done through a template or friendship. I also considered a smaller change: keep the fields but turn them into references into the panel. I am not doing that, because they would still be bound in a fixed order and still be open to reassignment. Accessors that are computed on each call have neither problem.

The page pointers themselves, crossword_widget, fill_blanks_widget and the others, stay as window fields, and the tests keep using them directly. activity_scroll in MainWindow also stays a field. It now wraps the stack returned by create_activity_stack without keeping a separate copy. lesson_file_path() returns a const reference into the panel. Callers that compare it to an empty QString after a cancelled browse still work, because the panel only sets the path when a file is actually chosen. Also, lesson_file_path on a page is that page's own field and is not the window accessor. The test that checks crossword_widget keeps "own.txt" must keep reading the page field.

Every test that touched the old fields has to switch to calls. In this file that means ->activity_combo(), ->activity_stack(), ->file_path_input(), ->current_activity() and ->lesson_file_path(). The same goes for the MainWindow tests. One of them still has to see activity_stack()->count() equal 0 while the sign-in dialog is up, then wait for 9. It still also compares activity_scroll->widget(), now against activity_stack(). With the extra parentheses, the placeholder-text comparison gets too long and needs wrapping.

The tests should keep pinning down the same facts. There are 9 combo entries and 9 stack pages with the expected names and keys. Every editor's parent is the stack returned by the accessor. The current activity is page 0 at start. Switching the combo to index 4 makes current_activity() and the stack's current widget both fill_blanks_widget. A browse pushes the chosen path into file_path_input(), lesson_file_path() and every page. A cancelled browse leaves lesson_file_path() empty and the typed text untouched.